The program tests start vorbles with AddressSanitizer's leak checking switched off, because the particle array and intensity buffer used to be left for process exit. That excuse no longer holds, and keeping the switch hides real leaks in every run. The tests should run with leak detection in its normal state. The shared-memory test should also stop scraping the columns of `ipcs` output to learn the segment's permissions and removal status. That parsing is fragile and depends on one tool's formatting.

Right now `on()` hands each program under test its DISPLAY plus `ASAN_OPTIONS=detect_leaks=0`, and the comment beside it says that is to excuse the deliberately unfreed buffers. The process helper is probably taking over sanitizer options itself, with `detect_leaks=1` and a per-run log path appended to whatever the environment already holds. The helper builds its setting before `on()` sets its own, so an explicit `detect_leaks=0` from `on()` would still override it and mask exactly what the helper now checks. `on()` should carry only DISPLAY.

The segment test currently takes `ipcs_line(id)`, splits it on whitespace into seven named fields, and compares the permissions string to "600" and the status string to "dest". That only works for one particular `ipcs` column layout. I'd rather ask the kernel directly. I'll add `<sys/shm.h>`, call a helper `shm_segment(id)` that returns an optional-like view of the segment's `shmid_ds`, and assert it is present. Then I'll check `mode & 0777 == 0600` and that `SHM_DEST` is set in `mode`. I still need to look at where `shm_segment` lives or write it, probably next to `ipcs_line` with a plain `shmctl(IPC_STAT)`. The `<sstream>` include then goes unused. The test pins that the segment is owner-only and already marked for destruction while both sides are attached. It keeps its existing checks that the run exits with status 1 and that stderr matches `kProgress`.